The installer's log and failure reports lose text that falls outside the ANSI code page. When the "run after install" command or a program path holds such characters, the log line naming it shows "?" or garbled characters, and so can the system error text. The command itself can also be decoded wrongly before it is launched. The launch-on-exit, failed-launch and restore-point messages should name the command or path exactly as given, and the launched command should match what the user passed. Users need to see from the log what actually ran or failed.

In this file, CloseProgress, ReportEnd and LaunchAfterInstallation all log narrow strings. ReportEnd appends options.runAfterInstall as is. LaunchAfterInstallation turns it into the command with AnsiToWide, and when launching fails it logs the narrow original. The finish-program path is logged through Narrow(program), and errors go through SystemErrorText. The code around this file is moving the run's report strings to UTF-16: ReplaceLockedFile now builds a std::u16string report, CopyForRestart appends u"" text to run.installLog and run.failureSummary, and WriteUninstaller already calls Log with u"" literals. So Log probably takes std::u16string now, and this file has to keep up.

The command line is now read from GetCommandLineW, and ReadCommandLine stores runAfterInstall in the "|" form through BarFromUtf8. That makes AnsiToWide the wrong decoder for it, so I switch it to Widen, which is probably the inverse of the "|" convention. I also rethink the failed-launch message. Instead of widening runAfterInstall a second time, I log the wide command I already have, viewed as UTF-16 through AsU16. That way the log shows exactly what StartProgram was given. ReportEnd can use U16 on the stored option. For the finish program, AsU16(program) replaces Narrow, and SystemErrorU16 replaces SystemErrorText.

Edge cases are an empty runAfterInstall, which is still skipped, and names with characters outside the code page, which must round-trip. A test should pass a run-after-install path with non-ANSI characters. It should check that the "Launch on exit:" line keeps them, that the launch receives the intended wide path, and that a failing launch logs both the path and the error text intact. I should also check the other places that read runAfterInstall or call Log, to make sure none still expects ANSI.